The profiler's report says nothing about how much memory the process holds. A user can't tell whether a sweep grew its resident set. The end-of-run text and the JSON parameters should report the process's resident memory just before and just after the sweep, or mark it unknown when it can't be read.

Right now profile_calls::sweep just forwards to sweep_outputs_profiled with the plan and the log. Nothing records memory use, so a run gives timing figures but no sign of its footprint. I'll read VmRSS from /proc/self/status immediately before and after the sweep and store the values in two new profile_log fields. Sampling only at those two points keeps the cost out of the timed iterations and makes the report the same shape for a short run and a long one. Sampling periodically would mean touching the loop, and I don't want that.

The reader opens the file with "re" and scans lines with sscanf for "VmRSS: %lld kB". It returns -1 if the file can't be opened or the line is missing, for example on non-Linux systems or in kernel threads. The printers need to carry that -1 through. The text line appears only when the run is no longer under way, and the JSON adds resident_kb_before and resident_kb_after next to not_counted. A test should check that both values are positive on Linux and that -1 is printed unchanged when the value is unknown.